When MText wraps at its reference width, each wrapped line still carries the spaces where it broke. Those trailing spaces count toward the line's width and show up in the laid-out glyphs, so wrapped lines seem wider than their ink. Centred and right-attached text also sits off its insertion point. Wrapped lines should end at their last inked character.

Right now `breakLines` pushes `Line{start, end, widthOf(glyphs, start, end), 0.0}`. Here `end` is the glyph index where the line broke, and any space glyphs just before the break are part of that range. The code after it already moves `start` past the spaces at the break so the next line doesn't begin with them. The end of the previous line gets no such cleanup, though. So the trailing spaces add to the line width, which alignment and attachment probably use to place the line, and they are emitted as glyphs.

My fix is to back up from `end` over space glyphs before building the line. I'll only do that when `end < glyphs.size()`, so only wrapped lines get trimmed. Spaces at the very end of the text are left as they are. I'll keep at least one glyph (`inkedEnd > start + 1`) so a line is never empty. `start = end` stays as it is, which means the skipped spaces belong to neither line.

The tests should add MText with spaces, CJK and an overlong word, then check three things. Every placed glyph should fit within the width. The shown text should match the source once spaces are ignored. The shown text should have one fewer space per wrap. A table test should also check that centred and right-attached texts land on their insertion points.